The player only reacts to its own keys. Desktop media controls and the keyboard's media keys do nothing. Those controls arrive on another thread, for example from a bus connection, while the window loop may be blocked waiting for window events, so such requests are not served promptly. It should also be possible to bring a minimised or hidden window back to the front.

Right now the SDL backend turns only window and input events into our Event type. A loop sitting in WaitEvent stays asleep until SDL itself has something. Work from another source, such as a bus connection, has no way to wake it. The loop needs an event that any thread can post. SDL_RegisterEvents gives me a user event type, so I register one when the main window is created. Wake pushes an event of that type, and Translate maps it to Event::Type::Wake. Application dispatches it as a no-op, and a pass handler at the start of each pass does the real work. Registration can fail and return all ones, so the member starts at that value and Wake does nothing in that case.

Raise is a new pure virtual on WindowBackend, so the test backend needs it too. I restore the window only when SDL_WINDOW_MINIMIZED is set, because restoring a maximised or full-screen window would undo that state. After that I call SDL_RaiseWindow. Tests should cover that the test backend records "Raise", and that a Wake event passes through dispatch without side effects.